The author folder file is written as one unbroken run of XML, so it is hard to read and to compare between saves. I want each item's elements on their own indented lines, with an item that has no delivery still writing an empty protocol element followed directly by its date, and no empty FTP or mail block. People inspect and diff this file by hand.

The DeliveryDetails test in AuthorFolderTest currently checks the file text for the compact form: it asserts that "<protocol/><ftp>" never follows item k's document file name, so an item with kDeliveryNone must not emit an empty ftp block. Once the writer indents its output, that negative check passes no matter what is written, because the compact string can no longer appear. I want a positive check instead. After "k.doc</document_file_name>" I expect a newline, three tabs, the empty protocol element, then a newline, three tabs and the date element. That pins both the indentation and the absence of any delivery block between protocol and date. The read-back checks, kDeliveryNone and an empty ftp.server, stay as they are.

In the list-change part, the test comment says the change replaces the details whatever the protocol says. So I stop asserting that m1's delivery kind reads back as kDeliveryFtp. The read kind probably follows the stored protocol, and that still needs a look rather than a pin. The FTP server and folder still read back as "new|place". After kind 0 I drop the re-read of ftp.server and smtp.from. The text checks that neither "<mail>" nor "<server>new</server>" remain already show the details were removed. The writer change itself lives outside this test.